Address helpers are scattered and duplicated. The URL resolver keeps its own private checks for a scheme prefix and for whether a scheme is http or https. The connection-sharing code parses an address and builds "host:port" for https servers by hand in two places. Gather these address questions into the shared URL module so every caller answers them the same way.

Today the URL module answers only whole-address questions, among them ReadUrlParts, HasWebScheme, IsWebAddress and ServerKeyOf. Other code fills the gaps itself. The resolver defines HasUrlScheme with its own scheme-character test, and IsHttpScheme to compare a lowered scheme against "http" and "https". The multiplexing code, in both Start and Multiplexes, calls ReadUrlParts, checks for "https", and joins host and port with ":". IsWebAddress repeats that same scheme comparison. I move HasUrlScheme into the URL module, taking a string_view and using the module's scheme-byte test. I add IsWebScheme and have IsWebAddress and the resolver call it. I also add HttpsServerOf, which returns "host:port" or an empty string for anything that is not https that libcurl reads. The two multiplexing call sites then reduce to a check for an empty result. I name the "http://" opening once as a header constant, and HasWebScheme uses it.

An empty return works as "no server" because any https address that parses probably carries a host and a port. Still, I need to check that ReadUrlParts always fills in a port. HasUrlScheme keeps its rules: the first character must be a letter, it stops at the first ':', and it rejects any other non-scheme byte. The resolver must include the URL parts header now. Tests should cover HttpsServerOf for http and unparsable input (empty result) and for https with and without an explicit port. They should also check HasUrlScheme on "a:", "1a:", "ab" and "a b:".